The browser build starts the exercise from a C++ main, so the page cannot choose when it starts. It should start only when the page asks, after the page is ready. Its random numbers should still differ from one page load to the next.

Today main sets the error presenter, builds a static RandomSequence with its default seeding, builds the WebForm, stores it in form and calls fendrel_attach, all when the module runs its main. I want that body to become one more exported function inside the extern "C" block, so the page starts it the same way it already sends its events. The seed then comes from the page's clock, fendrel_clock. The factor of 1e6 that turns its value into nanoseconds suggests it counts in milliseconds, but I still need to check that. The default seeding probably can't be relied on in the browser. Passing a seed source to RandomSequence keeps the random code free of any page calls.

The locals stay static, because the form has to outlive the call. So the page must call start exactly once; a second call would run fendrel_attach again on the same form. Other parts of the web build are probably moving away from the C runtime's conveniences. The decimal separator now comes back in a caller's buffer and no longer needs std::free, and the web error dialog stops writing to stderr. That means the page script has to call the new entry point and supply the clock. A test should check that the page calls start once and that two loads give different sequences.